Checking a frame against the scene model is slow. Asking the model about a whole picture one pixel at a time redoes work every pixel shares, such as where the spheres lie in eye space, for every pixel. Comparisons and model-drawn frames should go faster and give identical answers.

Today compareRows calls model.colourAndDepth for every pixel, and drawByTheModel calls model.translucentOver for every pixel. Each call probably works out again where the yellow, red and blue spheres' centres sit in eye space. That placement depends only on the frame and not on x or y, so across hundreds of thousands of pixels the cost adds up. The per-ray Layers holder also zeroes and copies all four fragments even though most rays meet no sphere. I am fixing that in the same pass, so it only sets or copies the layers it holds.

I could cache the placement inside SceneModel itself, but that turns a plain model into something that has to be invalidated whenever it changes. I prefer a small FramePixels object that holds a reference to the model plus a SpherePlaces worked out once. It offers colourAndDepth, translucentOver and translucentLayers under the same names. The model must outlive it and stay unchanged while it is in use. I will document that, because a caller that keeps the object across a model edit would get stale places. Both callers build one before their loops. layerPicture probably wants the same treatment, and that still needs a look. A test should check that every FramePixels answer equals the model's own answer for all pixels of a frame, including pixels where no sphere is met and pixels where both spheres overlap.